Reading a whole-number property from a PropertyBag with a fallback is unreliable for fractional or out-of-range stored values. Halves should round to even, and a value that is too large, too small or NaN should return the caller's default instead of a wrapped or garbage integer.

Today the templated read converts with QVariant::convert to the requested type. Whatever rounding and overflow handling that conversion does for doubles decides the result. It probably does not round halves to even, and it may quietly produce a wrapped or undefined integer for 3e9 or NaN rather than failing. So for integral T other than bool, I read the value as a double with toDouble(&ok), round it with std::nearbyint, and range-check it before the cast. Other types, bool included, keep the convert path.

The upper bound must be strict against max()+1.0, because max itself may not be exactly representable as a double for wider types. For int, 2147483647.6 rounds to 2147483648, which fails the check, while 2147483647.0 passes. NaN fails both comparisons, and unparsable text such as "abc" leaves ok false. Tests should pin down 2.5 giving 2, both overflow directions, the exact maximum, rounding past it, and NaN.